When the SIM gateway's outbox file is a gammu-smsd database, replies to SIM loan-report requests go nowhere. The agent assumes its own Send table layout, but gammu-smsd reads its own outbox tables. Replies should be queued where gammu-smsd will actually pick them up and send them.

Today ReadSimGateway opens the outbox file through Jet and sets up SMSConnection. From then on every reply and every check for an earlier queued reply goes through a Send-table outbox, so it always assumes the Send table. When the file is gammu-smsd's database, that table is not what the daemon reads, so replies never leave. The cheapest place to tell the two apart is right after the connection opens. I'll probe for the gammu tables there and keep their Version in the new gammu_version field on SmsState. MakeOutbox can then pick the gammu outbox from that field without checking the file again on every request.

The probe sits inside the existing try. If it fails, it counts as an outbox that cannot be opened and goes through the same retry and down-note path, though SMSConnection has already been set by then. When the probe does not find gammu's tables, gammu_version stays empty and the old Send-table path is used as before. AnswerSimRequest has to pass gammu_version to MakeOutbox and format the number with the outbox's own Destination. Tests should check that a plain Send-table file still gets its Send-table outbox, and that a gammu file is found with the right Version.